When `workpad import` meets a package it can never read, such as a damaged file, it leaves the file in the drop folder and lists it under LeftBehind. It then trips over the same file on every later run. Unreadable packages should be moved aside into a Rejected folder and kept, not deleted. The command's JSON output should report each one with its original path, the path it was moved to, and the reason.

The CLI handler for `workpad import` builds its JSON from the intake result. Right now that JSON holds TakenIn, LeftBehind, Uploads and Error, so a file the intake refuses can only show up in LeftBehind. The intake side is gaining a Rejected list on its result. Each entry carries File, MovedTo and Reason, filled in when the intake renames a refused file into DropData/Rejected. A number is added to the name when that name is already taken there. The handler has to turn that list into a JSON array named "Rejected", built the same way as the LeftBehind array.

I keep it as its own key rather than folding these files into LeftBehind. A file that is set aside is no longer in the drop folder, and callers need MovedTo to find it. The exit code still comes only from Error, so a rejected file alone does not make the command fail.

The CLI test should pin these points for a damaged package:
- LeftBehind is empty.
- Rejected has exactly one entry, with File set to the original path.
- MovedTo is DropData/Rejected/damaged.mcp.
- Reason is "not a content package".
- DropData itself holds no files, and the moved file still exists in Rejected.